The screenshot tool saves pictures of the other pages but not of the new SMD resistor page. The page needs a picture with its longest results filled in, so that reviewers can check that its labels, markings and working fit their places without being clipped.

Right now main builds the window and saves shots of the first page in several states. It then resets the four-band encoding and the band labels and moves on to the tip dialog, so the SMD tab is never shown. Form1 now exposes smdPage(), so I can switch SSTab1 to it with setCurrentWidget and fill it the way a user would. I type "10" into txtChipValue and click cmdMakeMarking. Then I type "10R" into txtMarking and click cmdReadMarking. I click the buttons rather than sending Enter, because Enter first moves the focus to the auto-default button and only a second Enter presses it.

I chose these inputs because a value that is written in every marking form fills the markings line. "10R" is probably read in two ways, which gives the longest working. Both are the worst cases for clipping. The tab bar now scrolls, and Form1's comment says showing a page brings its whole tab into view, so the shot should show the tab. The image is saved as page-smd-results with the same folder and suffix as the others, and the result is folded into ok. The picture itself is what needs checking.